Text drawing misbehaves when coordinates or sizes are extreme. Measuring a very long string, calling ExtTextOut with huge per-character advances, a far-off rectangle or a large window/viewport origin, or calling DrawText on a rectangle that spans most of the int range, can overflow signed int arithmetic. That is undefined behaviour and can draw garbage or wrap text into view. These calls should behave predictably at any input: nothing visible should change for ordinary coordinates, and far-off positions should simply produce nothing visible, matching how the blit and shape paths treat out-of-range values.

Right now the text code adds ints freely. Width accumulates glyph advances in an int, so a long enough string overflows it. ExtTextOut adds t.offset to each edge of the caller's rectangle, sums either dx[i] or the glyph advance into an int width, and adds the offset again to left and top to get dxl and dyt. DrawText computes the available width as r->right - r->left, writes r->left + maxw and r->top + total back under DT_CALCRECT, and offsets the rectangle into device space in the same way. Each of these can overflow when the caller passes values near INT_MIN or INT_MAX, or when the window and viewport origins put the offset far away.

The other drawing paths now share a clamp, Pin, which forces a 64-bit value into plus or minus 2^29. That bound is the point: any two pinned values add or subtract without leaving int range, so code after a pin can keep using plain int math. I use the same helper here rather than a separate saturating-add routine. A saturating add would only guard one operation, and the next sum could overflow again. I also prefer clamping to refusing the call. The blit code refuses sizes beyond 2^20, but a text call with a far-off origin is legitimate and should just draw nothing visible, not fail.

The pattern is simple. Widen to std::int64_t, do the sum, and pin the result back to int. In Width the accumulator becomes 64-bit and the return value is pinned. In ExtTextOut the device rectangle edges are pinned. The advance sum is kept in 64 bits and pinned into width. x and y are pinned after the TA_UPDATECP substitution, since the stored position could itself be huge. dxl and dyt are pinned too. Because x and width are both bounded, left = x - width / 2, x - width, and the update of st.position.x stay in range, and so does dxl + width for the opaque cell. In DrawText the width, the DT_CALCRECT write-back and the device rectangle all get the same treatment.

Some edge cases need thought. dx entries can be negative, so the sum can go below zero; the pin handles that symmetrically. The cell bottom, dyt + f->ascent + f->descent, adds three terms, but font metrics are probably small, so it should fit; that still needs a look if fonts can carry absurd metrics. In DrawText, maxw comes from per-line widths and total from line heights. If line widths go through Width they are already bounded, but how total is accumulated still needs checking. TargetOf already pins the offset, so t.offset itself is within 2^29.

A pinned coordinate lands far outside any bitmap, so clipping against the bitmap region removes it and nothing shows. The visible result is the same as the old code would give when it didn't overflow. For ordinary inputs every pin is a no-op, so output should be pixel-identical.

Tests should cover several cases: GetTextExtent-style measurement of a very long string; ExtTextOut at INT_MAX and INT_MIN with and without ETO_CLIPPED and ETO_OPAQUE; dx arrays with huge positive and negative entries; TA_UPDATECP with an extreme current position; a window origin near INT_MIN; and DrawText with left INT_MIN and right INT_MAX, including DT_CALCRECT. Running them under a sanitizer should report no signed overflow, the bitmap should stay untouched where nothing belongs, and a normal-coordinate regression should match earlier output exactly.